Each store and screen checks a typed job number in its own way. A text like "12a" or "../../x" can reach a save, or get refused with inconsistent wording. Stores should only ever receive a job number the eight-digit rule has accepted, and every refusal should carry the same clear message.

Today typedJobNumber turns a typed text into the padded eight-digit form, or gives nothing. Callers such as saveJob take a plain QString, so each store repeats the check or trusts the caller. To stop that, I give the rule a second result that is either a JobNumber for the stores or a refused Outcome. The message is fixed: "\"%1\" is not a job number (at most eight digits)." with the trimmed text. Keeping it beside typedJobNumber, built on it, means the two can never disagree. Rejecting strings inside each store would leave the rule scattered again.

The job-number rule test checks both results over the same cases. An accepted case must give a number whose text() equals the expected job, with refusal.ok(). A refused case must give no number, isRefused(), and exactly that message. Callers like the store tests, time card, posting and archive probably still need their own refusal wording reviewed.